Today every form handler that catches std::exception to show a failure box also has to catch and rethrow the test's modal signal by hand. Forgetting this means a test's unscripted-modal error gets shown to the user as if the program had failed, instead of reaching the test. We want the signal to pass through those handlers on its own, so no handler needs special cases for test signals.

UnexpectedModal derives from std::logic_error today. Any catch of const std::exception& in a form, such as the ones in TFormCompany, TQrFormMenu and TFormGenerate, therefore swallows it and puts its text in an error box. That is why those handlers carry explicit UnexpectedDialog/UnexpectedModal rethrows, and why the IR menu has an IsTestSignal check. If I make UnexpectedModal a plain class that derives from nothing, it skips every std::exception handler and only a catch (...) or a catch of UnexpectedModal itself sees it. Handlers that must clean up, like the sign-in path, become a catch (...) that releases, shows the form again, and rethrows. I keep what() so test code can still read the text. The stdexcept include goes and string takes its place.

Callers that catch std::logic_error or std::exception to spot this signal need a look, because those catches stop matching it. UnexpectedDialog seems to be going away alongside ScriptedDialogs, which is why the special cases for it can go too. A test should show an unexpected modal inside a guarded button handler and confirm it reaches the test rather than an Error box.